The demo database holds issued documents for both suppliers, but no invoices. Anyone trying the invoicing screens therefore starts from an empty list. The demo should include a couple of realistic invoices: one with a supplier logo and bank account, and one partly paid. It should also leave some documents still waiting to be invoiced.

Today fillReceipts() sets up the suppliers, assignments, price list and terminal rows, commits, then calls fillDocuments(). That saves cash, card and account documents for the STK and emission-station suppliers and cancels some of them. Nothing in the demo ever invoices those documents, so the invoice list, logo rendering, QR and payment states can't be seen. I'll add a private fillInvoices() step after fillDocuments() and update the header comment for fillReceipts() to mention it. The step goes through documents::Fakturace, selecting a customer's rows and calling vytvorit, instead of inserting invoice rows by hand. That way the numbering, totals and row links match what the application produces.

First it stores a small XPM logo on the STK supplier. XPM is text, so no image tooling is needed. It then invoices customer 2 at the STK and customer 3 at the emission station. Customer 1 is left waiting for an invoice. After that it marks the second invoice partly paid through AmountColumns. If vytvorit returns nothing, the payment update is skipped. A test should check that there are two invoices, that one carries the paid amount, and that customer 1's documents stay uninvoiced.